The stock recalculation reads items one at a time and works out each item's movement direction by hand in more than one place. This makes it slow, and the places can disagree on a missing header or an unregistered type. Average-cost values can also keep more than four decimal places, so stored costs drift. The direction rule should be shared, quantities should be summable, and every cost an item is given should be rounded to four places.

Today each caller works out an item's direction itself. One file keeps an `ItemSaldo` with an optional `paramHist`, and `somaItem` skips the item when the option is empty. In `aplicaItemCustoMedio`, `vlrCusto` is set raw from `custoInformado`, from `ultimoCusto * quantidade` (falling back to `custoMedio * quantidade`), or from `e.valor` on a full exit, so values with more than four places get stored. I will declare `paramHistDoTipo(estHist, paramHist)` in this header. It returns nullopt when `estHist` is null, meaning there is no header or no registered type. Otherwise it returns the integer Param_Hist, and a blank value there reads as 0, an entry. The rule then lives in one place, and the new joined query (Notai with Notas, Histest and NOTAI3) can call it straight from the row's values. I will also give `QuantidadesSaldo` an `operator+=` so the previous month's quantities and the month's movement can be summed per key.

In the cost code I will wrap each of those assignments in `quatroCasas`, and the header comment will say so. Tests should check four things. A null Est_Hist gives nullopt, while a blank Param_Hist with a present header gives 0. `+=` adds both quantities. An entry at average cost whose computed value has extra decimals is rounded. A full exit stores the rounded value.